The vector editor's undo history costs too much. Every edit stores a full private copy of every element in the working set, so thirty snapshots of a large drawing hold thirty complete copies, even when an edit changed only one point. Memory and snapshot time should grow with what actually changed, not with the drawing's size. Undo and redo must behave exactly as they do today. Ownership tests should still be able to account for every live element.

Right now `Snapshot` is a plain `QVector<VxGraphicsElement *>`. `takeSnapshot` clones every non-null element of `currentElements`, `freeSnapshot` deletes those clones detached, and the destructor, `createMemento` and redo clearing all have to call `freeSnapshot` by hand. `restoreLastMemento` clones the snapshot's elements again into the working set and rewires references. The copies share reference hashes with the originals, which saves some cost. Still, every snapshot holds one fresh clone per element, so the history is kMaxMementos times the drawing. The working set always comes from the last snapshot, either through an edit since then or through a restore of it. So an element that has not changed could reuse that snapshot's frozen copy.

I'm making `Snapshot` an alias for a new `ElementSetSnapshot` type. Its `take(set, previous)` shares unchanged copies with the previous snapshot. It owns its copies, so the manual freeing disappears: clearing the lists is enough, and the destructor's own comment says these copies touch no live element. In `createMemento` I pass `&undoMementos.last()` as the previous snapshot, or null when the list is empty. During `m_restoring` the snapshot is still left empty. The restore still makes one fresh copy per element, so live elements never alias the frozen ones. Because the sharing breaks the old "k per snapshot" arithmetic, I'm adding `getHeldSnapshotElementCount` to count distinct held copies. The ownership test then expects input + working set + that count at each step (cap, undo, redo, redo clearing, recompute, drag, off/on), and checks that nothing leaks at destruction.